The check that decides whether a frame can go through the flexible LZW coder works out the frame's code size on its own and hard-codes 11 as the largest minimum code size. The rest of the coder's setup uses the frame's own code size and the coder's limits. The check should follow the same rules, so the two cannot drift apart. Its comments should describe accurately what it accepts.

Today FlexibleCodes rejects a frame when it has no pixels, a non-positive width or height, or a MinCodeSize above 11. It takes the pixel limit as the smaller of ColorCount and 1 << max(2, MinCodeSize). WorthFlexibleCoding, right below it, sizes the table from frame.CodeSize() and TFlexibleLzwRun::kLastCode. So the acceptance test and the table sizing compute the code size in two different ways. The 11 is also a bare number, when the real limit is that the clear and end codes must still fit in 12-bit codes. I will state the bound as MinCodeSize >= TFlexibleLzwRun::kMaxCodeSize. I am inferring that this constant is 12, which would keep the cutoff at 11, and I need to confirm it. I will also take the limit from frame.CodeSize(). If CodeSize() is exactly max(2, MinCodeSize), which is probably the case, behaviour does not change. I still need to check that.

The edge cases are at both ends. A MinCodeSize of 11 has to pass, because its clear and end codes just fit. The next size up has to fall back to the default encoder, which raises its own errors. Sizes below 2 must still clamp to a code size of 2. Frames with more than 255 colours and a code size of 8 or more skip the per-pixel scan. Tests should cover all of these. They should also check that a pixel equal to the limit makes FlexibleCodes reject the frame. I am also rewording the WorthFlexibleCoding comment so it says plainly that the default encoder takes small frames and unsupported ones.